A benchmark needs a typical package job, and today it builds one field by field. That copy repeats what the server test fixture already sets up, and the two can drift apart. The package and sample job builders should live in one place that both test code and benchmarks use, with a single definition of what a package job looks like.

The fixture header declares PackageJob, the job the multi-photo editor sends on a 152 x 102 mm channel with a 1 x 1 grid. The benchmark has its own PackageJob that fills in path, printer, panel size, roll and cut sizes, pixel dimensions, the paket flag and the cut marker by hand. The values are the same kind of data, but nothing keeps the two copies in step. I want to move the package builder into a header of its own, samplejobs.h, so the benchmark can include it without pulling in the fixture's folder and server setup. The fixture then includes that header and drops its own declaration. SheetJob and MakePhoto stay in the fixture for now.

The benchmark wrapper calls server::test::PackageJob("BENCH", photo, "basla-bitir") and then sets only what differs for it: stepX and stepY of 2, and durum true. Everything else has to come from the shared builder. A check that the benchmark job still carries the channel, the marker and the 152/102 sizes would catch it if the shared builder ever changes.